The test helper that writes bytes into the pseudo-terminal and waits for them to reach the port gives up too soon on a loaded machine, such as a sanitizer run alongside other jobs. The test then acts on partial input and fails confusingly. It should wait longer, and if the bytes still have not all arrived, it should fail plainly.

Right now the helper records bytesWaiting() on dlg().port() and writes the bytes through pty.writeAll. It then polls the port's fd for POLLIN, at most 100 times with a 20 ms timeout each, stopping once bytesWaiting() reaches the old count plus bytes.size(). If the loop runs out, the helper returns without complaint. The next poll or tick then reads only some of the bytes, and the test fails on a wrong parse or state instead of on the real cause, which is slow delivery under load.

I'm raising the bound to 500 iterations. The wait still ends as soon as the bytes are there, so fast machines lose nothing. I'm adding an ASSERT_GE on bytesWaiting() against before + bytes.size() after the loop, with a message saying the bytes did not all arrive, so a timeout is reported as a timeout. I'm also adding a comment about loaded runs. I'm keeping the poll-based wait rather than a sleep because it returns early.